When a bot's chat text holds nothing but empty blocks, saving it writes chat sections that reading back ignores. A second save then gives a different bot store than the first. Saving a bot whose chat was never filled should leave the store unchanged however often it is saved.

WriteBotChat returns early only when the trimmed text is empty. Text that trims to something but splits, through ChatBlocks, into blocks that all have no lines still goes through the loop over the kChats sections. That loop probably leaves section headers or other entries in the store for that bot. Reading such a store back yields no chat sections at all, so the reopened window holds empty chat. Its next save takes the early return and writes nothing. The two saves differ. The cause is that the writer and the reader disagree about what empty chat is, not the content itself.

I want the writer to match the reader. If every block is empty, I return true before touching any section, the same way the existing empty-text check does. I could instead change ChatBlocks or the trim check, but ChatBlocks probably has other callers and the blank-text case is already handled, so an all_of test over the blocks is the narrowest fix. A single non-empty block still writes every section as before. The mod contract test should pin this down: create bots, save, reopen, save again, and require the store and every file under the program and game folders to be byte-for-byte the same.